Showing a large file in text mode is slow and uses a lot of memory. The bytes become a notation text one character at a time, and that whole text is then laid out into display lines again one character at a time, before anything can appear. I want both steps to be much faster on long ordinary runs. I also want a way to lay out a file's bytes in text mode a part at a time, with parts of a chosen size. The result, joined up, must be exactly the layout of the whole notation text, wherever a part happens to end.

Today `NotationText` reserves one character per byte and then appends per byte. A 00 becomes `kNullByteText`, CR LF becomes a single newline, a lone CR or LF becomes its symbol, and every other byte becomes itself. `DisplayText` then walks the notation text one character at a time. For each one it works out a unit: four for the letters NULL or for a 00's marked text in text mode, two for a surrogate pair, one otherwise. It breaks the line when `col + unit` would pass `kDisplayLineChars` and `col` is above zero. Almost every character is ordinary, so almost all of this work is wasted on bytes that need nothing.

For `NotationText` I can size the output exactly up front. Each byte yields at most one character, except a 00, which yields four. A CR LF pair yields one character for two bytes, so n plus three times the count of zeros is an upper bound. I write through a raw pointer and shrink to the real length at the end. The first test in the loop covers the common case: anything above 0x0D, or anything that is not 00, LF or CR, is copied straight across. This avoids repeated growth checks without changing any output.

In `DisplayText` I copy runs of "plain" characters whole. A character is not plain if it is a newline, a `kDisplayBreak`, or a high surrogate. In text mode it is also not plain if it is 'N' (which might start NULL), `kNullByteText[0]`, or `kLoneLfSymbol`. Probably the lone LF mark carries a display break after it, since the streaming path adds one, so it has to take the slow path too. A run must never cross a line's end. Before the run, I break if `col` is already at `kDisplayLineChars`. For a unit of one, with `col` above zero, that is the same test as the existing one. I then cap the run at the room left on the line. Everything that is not plain still goes through the existing unit logic unchanged.

For laying out a file a part at a time I add a small reader over the bytes. It keeps a byte position and a column, and its `next(out, chars)` fills a part until it holds at least `chars` characters or the bytes run out. Going straight from bytes avoids building the whole notation text first. It has to copy `DisplayText` exactly. CR LF becomes a newline and resets the column. A 00, or the bytes N U L L, count as a unit of four that is never split, with a break first if it would not fit. A lone LF becomes its symbol plus a break, and a lone CR becomes its symbol. A part can therefore run past `chars` by one NULL plus a break, so I reserve a little extra.

The edge cases I care about most sit on part and line boundaries. A NULL's letters must stay whole across a line end. Here the check `at_ + 3 < n` makes sure the four letters are all present before they count as one unit. A CR that ends one part and an LF that starts the next must still pair up. That works because the reader pairs them from the bytes, not from the part. Letters N U L with no final L must stay single characters. The column must carry over from one part to the next.

A test should take random bytes heavily weighted toward 00, N, U, L, CR and LF. It should also take crafted lines that put NULL, 00 and CR LF at each offset near `kDisplayLineChars`. It should join the parts for sizes of 1, 3, 127, 4096 and 1<<20, and compare the joined text with `DisplayText(NotationText(bytes), BoxMode::Text)`. Existing `DisplayText` tests should still pass as they are.